The batch runner can only save the display as a BMP, at the bitmap's own size, and it has no way to keep a film of a run. For papers, slides and sharing results we want pictures as PNG or SVG, chosen by the file's extension, optionally drawn larger (a scale from 1 to 4) with `--scale`. We also want `--record FILE` to make a film of the display during `--steps`, with its own frame interval and frame rate. A film cut short by SIGINT or SIGTERM must still be finished properly. Scripts written for the present tool must behave as before.

Today `--image` calls `canvas.SaveBmp`, so every picture is a bitmap at display size. `TakeMeasureOptions` lifts `--measure FILE` and `--every N` out of the script wherever they stand, and treats them as options for the whole run. `kTakesValue` lets it step over the values of the other options. The `--steps` loop writes a measure row every `measureEvery` steps, and at the end only the measure file is closed. Nothing records a film, and no picture format other than BMP exists.

For pictures, I keep `--image FILE` and let the extension pick the kind. An optional `--scale K` directly after it passes K to a shared picture-saving routine, which the GUI's "Save Picture..." will use as well. K is checked against `kMinPictureScale` and `kMaxPictureScale`. If `--scale` appears anywhere else, the run fails with "must follow --image FILE". Otherwise a stray scale would be silently ignored. `--scale` also goes into `kTakesValue`, so its value passes through untouched like the other options' values. Presumably scale 1 for BMP and PNG writes the bitmap as it is, and larger scales redraw the agents; that belongs to the saving routine and still needs a look.

For films, `--record FILE` is a whole-run option like `--measure`, so it belongs in the same taking-out pass. The tricky part is `--every`. I could add a separate `--record-every`, but the usage reads more naturally if an `--every` (or `--fps`) placed directly after `--record FILE` belongs to the film. So I track an `owner`: it is set when `--measure` or `--record` is taken, and cleared by any option that is kept. An `--every` with no recording owner still goes to the measure. This keeps old scripts unchanged. `--fps` with no `--record` owner is an error, and its range is 1 to 1000. Giving `--record` twice is an error, as it already is for `--measure`.

The recorder is opened with the canvas width and height before the script loop. Any `Problems()` from opening, such as a missing ffmpeg, are printed as a warning rather than failing outright. The usage text says that in that case the frames go to FILE.frames/ and the run ends with status 2; how that status comes about needs checking against the recorder. Inside the step loop, after the measure row, a separate `stepsRecorded` counter adds `canvas.Image()` every `record.every` steps. This counter runs across all `--steps` commands in the script. After the loop, `recorder.Close()` runs after the measure file closes, and its error goes through `Fail("--record", ...)`.

A stop signal breaks the loop and reaches that close, so an interrupted film is still finished. The early `Fail` returns are a different path. I am relying on the recorder finishing its film when it is destroyed; that should be confirmed in its destructor. The usage text needs the new options, the ownership rule, and the ffmpeg fallback. On the GUI side, a small helper adds "Save Picture..." and a "Record" toggle to the popup menu. It feeds a frame on each `BlitBitmap`, and stops recording in `closeEvent`.

Tests should cover the following:
- `--record f --every 3` records frames every three steps, while `--measure m --every 2` in the same script still writes rows every two.
- A bare `--every` stays with the measure.
- `--fps` without `--record`, out-of-range values, and a `--scale` with no `--image` before it are each rejected with status 2.
- `--image x.png --scale 2` writes a PNG, and `--image x.svg` writes an SVG.
- A PNG-folder recording contains the expected frame count after N steps.
- A run stopped by SIGTERM still leaves a playable film.